Today the program reads and writes everything next to the executable. That covers the menu text table, the help files and the scratch file it deletes on shutdown. It breaks when the program is installed in a read-only location such as a system program directory. Read-only data files and per-user writable files need separate folders. The old portable layout, where everything sits beside the executable, must keep working.

Right now `TF_Main` keeps a single `ExePath` and builds every path from it. `FormCreate` points `table3_` at `ExePath + MenuFileName`. `LoadMenu` builds `HelpFile` from `ExePath`. `IsCurvesFileStep` hands `ExePath` to `IsCurvesFile`, and the destructor removes `ExePath + ScratchFileName`. So shipped resources and user-writable files share one directory, and an installed copy can't write its scratch file. I'll add a constructor that takes a `ProgramFolders` holding program, data and user paths, and store `DataFolder` and `UserFolder` next to `ExePath`. The existing `QString` constructor delegates through `ProgramFolders::Portable`, so current callers keep behaving as before, probably with all three folders set to the executable path. That beats threading extra parameters through every call site.

Each path has to go to the right folder. The menu table and help files are read-only, so they go to `DataFolder`. The scratch file and the directory passed to `IsCurvesFile` go to `UserFolder`, since the curves and scratch files are written there. I still need to check what `IsCurvesFile` does with that directory, and whether anything else still joins file names onto `ExePath`. The paths are joined by plain concatenation, so each folder string probably needs a trailing separator, and `Portable` must keep one. A test should build `TF_Main` with three distinct folders. It should confirm the menu is looked up in the data folder and the scratch file is removed from the user folder, then repeat with the portable constructor.